Two widget benchmarks each set up the editor's map view by hand. Each builds its own workspace, undo store and 1920 x 1080 view, sends the reset message, and paints into a screen image. When that setup changes, both copies have to be edited and can drift apart. The benchmarks should share one definition of the view editor and keep only the behaviour that is specific to each.

Right now this benchmark's Editor builds a Workspace and a CQuiltmarkView over it with an UndoStore, resizes the view to 1920 x 1080, shows it, and sends MSG_MAP_RESET. Its paint() draws the view into its own QImage. The paint-view benchmark has an almost identical Editor. One difference is that its paint takes the target image as an argument. I plan to put the common part in a shared bench helper in ui/ViewEditor.h: the constructor, the ws/undo/view members, and a paint that takes an image. Each benchmark's Editor then derives from it. Here, open() and the member screen stay as they are, and paint() just forwards screen to the base paint. That keeps the existing call sites unchanged.

open() and load() still reach ws and view directly, so the helper has to expose them as accessible members, probably public struct fields. Construction order also matters. The view must not outlive anything that it references, so the base has to declare undo before the view, as the current members do. The screen member only has to exist before paint() is called, and that already holds. I will run both benchmarks and check that they build, open, load and paint as before. No numbers should move.